When a registration call fails partway through the invoice matrix, the caller gets back parameters and matrix columns 0 to 9 that do not match what step 1 cleaned them into. The cleaned values should reach the caller whatever the call's result.

Today `clean` runs `filtered` over the fourteen parameters and over columns up to `kPackages` of every matrix row. It then strips spacing from the two state registrations. The failure test `AFailureInARowLeavesNothing` still expects the matrix to come back with the caller's original values in those columns; only column 11 carries the "S" marks. So the cleaning is probably not kept on the caller's side when the call fails. I want step 1's result to stick in every case. That means marking each value as kept right after it is cleaned, at the point where it happens, rather than guarding every early return or error path in the caller. The planned helper comes from a new `db/cleaned.h`, and exactly what it does there still needs a look.

The state registrations need their spacing removed before they are marked, so I fold `withoutSpacing` into the loop for those two pointers. The non-array early return comes after the parameters, so they are still kept when the validation refuses the matrix. The test should pin down that column 0 comes back as empty text for rows 0 to 2 after the failure, alongside the existing column-11 marks and the error message.